When the connection cap is reached, a client handed to a worker whose offer turns out to be stale is held there. It can then wait up to twice kPlaceWaitMs before it is turned away, and its place is counted while it waits. The waiting limit should run from when each client actually came to the server, as far as the server can tell. Clients should also still be taken in the order they came.

Today the accepting thread hands a client past the cap to the worker with the earliest offer, marked as make-room. That worker keeps it in its held_clients deque, each entry with a since_ms, until one of its connections may be closed or a place frees. The offer can be stale by then, so the client ends up waiting in a worker's memory rather than in the kernel's listening queue. Its wait restarts there, and other workers cannot seat it. I want to stop handing over a client before there is room. Instead the accepting thread sends the worker a CTL_MAKE_ROOM control message carrying the time of the ask. The worker stores that time in room_asked_at_ms, with 0 meaning none, and answers it from the start of its next cycle, once the current cycle's bytes are read. Only then does the thread accept from the listener. Once that works, the held-client struct, the deque and its include can all go.

The client's waiting time has to be measured somehow while it sits in the kernel queue. So each listener gets an Admission::Queue that records, as the queue length is read, by when each count of clients had come. The thread reads the lengths periodically while clients wait, and turns a client away once kPlaceWaitMs has passed since it came. Edge cases: a worker kept busy by a handler past the answer window, where the next offer is asked as well, and a kernel that does not report the queue length. Tests should pin the per-client timeout and the order the clients came in.